Every monitor's detail page builds its whole form the moment it is created: the factor table, the tabs with their graphs, the switches and the sync-failure label. This happens even if nobody ever opens the page. A station with many monitors therefore pays for a full set of widgets per monitor at startup and keeps them all alive. Pages should be built only when they are first opened. A page that was never opened must still work: readings are recorded, and the grid's menu can switch recording and running. When the page is finally opened it should show what it kept.

The page widget currently calls setupUi in its constructor. It then sets the tab elide mode, colours the sync-failure label red, sets up the factor table's headers, and fixes the width of the time column. After that, setMonitor fills everything in for its monitor. So any page with a monitor already has its table, tabs and checkboxes, whether or not it is ever shown. The tests in this file depend on that. Through the Station helper's display(i) they reach straight for children such as "tableWidgetFactor", "checkBoxRun", "checkBoxStatus", "checkBoxRecord" and the QTabWidget holding the graphs.

In the page class I plan to move all of that form setup into ensureBuilt(). It does nothing if the ui already exists or if there is no monitor yet. showEvent will call it, so opening a page builds it. setMonitor keeps the part that needs no form: refreshing relays, rebuilding factors and the sync-failure state. The graphs and table are probably filled from kept data once the ui exists, and I still need to check that. I considered building lazily inside every accessor. A single entry point, reached from showEvent or an explicit call, is easier to reason about, and isBuilt() lets tests confirm that nothing was built. One edge case needs care: setupUi resizes the widget to the form's size. A page that is already placed inside a parent should keep its geometry, so I save the geometry and restore it when there is a parent.

Because building is now deferred, the tests in this file would find null children on pages nobody has shown. Some checks only read state the page keeps without a form, such as alarmedFactor(). Those can stay on display(i). Anything that goes through findChild has to build the page first. I'll add a page(i) helper to Station that calls ensureBuilt() and returns the display. Then I'll switch factorText and the direct findChild uses over to it. That covers the reading-propagation test, the cells-and-menus test, the alarms test and the instrument-switches test. The alarm test keeps a pointer to the factor table across later steps. That is fine, since the table belongs to the page and outlives its switches.

Calling page(i) builds the page at the moment the test asks. It also has to show what happened before it was built. In the readings test, the factor rows, the graph data counts of at least two and the checked run box must all reflect readings taken earlier. That makes the test a real check on the catch-up behaviour, not just the form. The cells-and-menus test triggers the grid menu and only then opens the page to see checkBoxStatus unchecked. That covers switching an unopened page from the grid.

The page's own test file needs the same treatment. Its Fixture should get page(), and it should assert that a fresh display is not built and that showing one builds it. The list tests should verify that pages are not built on creation, and that record and run can be toggled from the cell's signals without building the page. Those tests should also check that the stored monitor line changes as expected.

What the tests should pin down: an unopened page has no table; readings, alarms and the state of the switches are kept for it; and building it later shows them. A page placed inside a parent keeps its geometry. Once built, the run switch still moves the cell's indicator and the stored configuration.